Screens that load from a key their caller passes (an edition, a consultation such as FrmTitulos_CONSULTA_EXCLUI) are reused as they are when opened again for another key. A caption a command set, or the earlier key itself, can survive into the next use. A key that cannot be loaded, or a loader that raises fx::Erro, should leave nothing open that could be taken for that key's screen. A screen open under an earlier key that refuses to close should stay as it was. The screen registry should own this behaviour so callers do not each handle it, and it should be covered by a test.

Today the screen registry hands out one instance per registered name. `obter` builds the screen the first time and returns the same widget afterwards. A caller that wants to show a different key fills that existing widget. Whatever a command changed on it (its window title, properties the loader set) is still there. Whoever opened the consultation for key 1 and then key 2 sees a screen that is partly still key 1's. A failed load also leaves a half-filled widget registered under the name.

The fix is to let a screen register a loader next to its factory. The loader takes the widget and a QVariant key, returns whether the key was found, and may throw fx::Erro. `registrarCarga` and `cargaRegistrada` mirror the existing registration pairs, and `abrirFresco(nome, chave)` is the entry point for callers. It first unloads any open instance through `descarregar`. If that refuses, because the screen vetoes its close, it returns nullptr and leaves the old one untouched. Otherwise it makes a new instance and runs the loader on it. I could have reset the existing widget instead of replacing it. But the registry cannot know everything a screen or command might have changed, and closing and rebuilding is the only way to guarantee nothing carries over.

On a false return or an exception the new widget is force-unloaded, and only if the name still points at it. The exception is then rethrown, so callers still see fx::Erro. The loader is copied before it is called, since it may register other things and invalidate the hash iterator. The widget is held in a QPointer, because a loader that shows the screen modally may find it already closed. In that case the function returns nullptr rather than a dangling pointer. A name with no registered loader returns nullptr and builds nothing. Callers that must set up the fresh screen before loading it themselves get `obterNova`, which is unload then obtain.

The header comment needs to describe this alongside the refresh registration that shares the same file. I need to check that `descarregar` defers the delete of the old widget rather than deleting it at once, so the test has to flush deferred deletes before checking.

The test should register FrmTitulos_CONSULTA_EXCLUI with a loader that stores the key as a property. It returns false for "ausente" and throws fx::Erro for "erro". It should check these points:
- Opening key 1 and then key 2 builds twice, and `tela` returns the second instance.
- The second instance carries key 2 and not the title set on the first.
- After posted DeferredDelete events are sent, the first instance's QPointer is null.
- "ausente" returns nullptr and "erro" throws, and in both cases nothing remains loaded.
- An open key-3 screen with `recusaFechar` set makes a request for key 4 return nullptr, and the key-3 screen stays registered with its key.
- A screen with no loader reports `cargaRegistrada` false, returns nullptr, and is not loaded.